In the main-component, sub-component, dispo and principle list dialogs, a component can only be placed through OK. Users should also be able to drag it from the list or the preview onto the drawing. The drop should place it the same way OK does, so both routes give the same result.

Today BliZiehen takes a phase, a control and a name. The start needs a name, the moves follow the preview 3000 or the list's drag position, and the end focuses the editor and drops the component directly. That works for plain library components. These dialogs, though, place through their own OK paths, HbzPlatzieren or UbzPlatzieren, with their item ids and codes, so a raw component drop would skip that bookkeeping.

I'm giving BliZiehen an optional `befehl`, defaulting to 0 so existing callers keep dropping the component. With a non-zero command, the drawing only shows the component during the drag. A drop on the drawing then posts `befehl` to the dialog, and the dialog places it as its OK does, at the cursor the drop left. Posting the command reuses each dialog's own logic instead of teaching the drag code about every placement kind.

The header comment also needs to say that `steuer` is a preview or a list registered by BliZiehQuelle. The dialogs must register their lists and unregister them on exit. They must also pass an empty name when OK has nothing to place. A test should check three things: a drop lands exactly where OK would place it, a drag with no placeable item does nothing, and callers with the default argument still drop directly.